Table 128's report-window keys are live in every window other than the PLU editor. In the PLU list window, Ctrl+F (the report's "From...") triggers "Default Keyboard - TR-5300". Report keys should only fire in a report window, so a report shortcut can't act on something else.

Right now UpdateMenuBar picks between two accelerator tables. It uses 156 when the active window is MenuWindow::PluEditor and 128 otherwise. It reapplies them only when that number differs from m_shownAccelerators. Table 128 holds the frame's shared keys along with the report window's keys. So the PLU list window, the no-document state and any other window all get the report keys. Command 32819 (Ctrl+F) then fires "Default Keyboard - TR-&5300" in the PLU list. The cause is that a table number is too coarse. The active window has to decide which keys apply.

I'll pass the MenuWindow itself to ApplyAccelerators. A new AcceleratorsFor maps it to keys: 156 for the PLU editor, all of 128 for a report window, and only the shared keys elsewhere. ApplyAccelerators must still clear every key from both 128 and 156 first. That way a report key that was bound earlier is removed on leaving the report window. m_shownAccelerators becomes an optional MenuWindow, so the first update always applies.

Tests should pin down the following. AcceleratorsFor binds 32819 for Report but not PluList. It keeps shared 32801 in PluList, binds 32824 for PluEditor and not for NoDocument. Also, Ctrl+F in the PLU list window must not trigger 32819.